When a write to the log or console output fails or is cut short, for example because the disk is full, the output is left in the middle of a line. The next text written then runs on into that fragment. The same happens in a new run that appends to a log whose last line an earlier run cut. Each later line should start on a line of its own, and the cut fragment should stay alone on its line. Output that ends without a line end on purpose, such as a prompt or a meter, must continue as it does today.

Today Flush writes the buffer in a loop. It stops at the first write that returns zero or an error, records the first error in f_WriteError, and then clears the buffer regardless. Nothing remembers that the output stopped partway through a line, so the next flush appends to the fragment. I'll keep a flag, f_InsideLine. Within Flush, it is set only when a flush stopped short and the last byte it actually wrote was not a line end. A flush that writes everything clears it. That way, output that is deliberately unterminated is never treated as cut within a run. On the next flush with a non-empty buffer, if the flag is set, I put a line end in front of the buffer. I also move the check for a closed descriptor to the top of Flush, which then just drops the buffer.

OpenAppendOrCreate has to initialise the flag from the existing file's last byte. The descriptor is opened for appending only, so I read through a second descriptor. On POSIX that goes through /proc/self/fd, which reaches the same file even if the name has since been moved. On Windows it reopens the name. Anything that is not a regular file, or is empty or unreadable, counts as not inside a line. A test should pin down three things: a full write with no trailing newline adds nothing, a cut write gets a newline before the next output, and reopening a log that ends mid-line does the same.